Pulling a document from the sync server pulls in a reply that can run to several megabytes. Today the client handles that body in ways that cost extra copies and reallocation. Large GET replies should be read straight into one buffer sized to their announced length, and errors should be reported as before.

Right now HttpJsonStr does the whole job: it builds the client, issues Get or Post, turns result->body into a QString, checks that the status is 2xx, and parses. The body arrives in httplib's own string and grows as chunks come in. The POST path copies the QByteArray into a std::string first, and GET gives us no control over the buffer. For multi-megabyte documents all of this means repeated reallocation and extra copies. I want the transport split off from the JSON parsing. A private transfer takes the method, path and a std::string_view body and returns a Reply that carries the status and the raw body. A static objectOf then does the parsing and error reporting. HttpJsonStr becomes a thin wrapper over the two, so existing callers keep working.

For GET I use httplib's response and content receivers. The response handler reserves capacity from Content-Length, capped at 1 GiB so a bogus header can't trigger a huge allocation. A missing header makes strtoull return 0, and appending still works. For POST I pass pointer and length directly, and an empty body still sends "{}". Reply's text() keeps UTF-8 decoding in one place. Tests should check that a large GET body arrives intact, that a reply without Content-Length still works, that non-2xx replies still raise SyncError with the snippet, and that an empty POST still sends "{}".